Every list model repeats the same hand-written headerData logic: check for horizontal orientation and display role, then map each section to a translated title through a switch or an if chain. I want the column titles in one ordered list per model, answered the same way everywhere, so adding or reordering columns can't leave a header out of step.

Right now LocalChannelListModel::headerData returns an empty QVariant unless the orientation is horizontal and the role is DisplayRole. It then compares section against NumberColumn and NameColumn to return "Channel#" or "Channel Name". The local and remote fixture definition models copy the same pattern with a switch, so the orientation/role guard and the fallback are duplicated in each. I'll pull that into one shared columnTitle helper. It takes section, orientation and role plus a lambda that builds a QStringList of translated titles, so tr() only runs when a title is actually needed. The helper has to handle a section outside the list itself.

Indexing by position makes the list order depend on the enum values. A static_assert that NumberColumn == 0 and NameColumn == 1 catches any reordering at compile time. The two fixture definition models get the same treatment, and the remote model includes the header through its model/ path. A test should check that both known titles come back and that vertical orientation, other roles and an out-of-range section still give an empty QVariant.